The core/sync directory mixes sync orchestration with generic op-log primitives: canonical encoding, ids, LWW, number text, type errors and wire format. SQLite journal and options code also sits under core/db. Split these into clearer module boundaries so dependencies are easier to follow, with includes matching.

Today sync_store.cpp pulls canon, ids, lww, number_text, type_error and wire from core/sync, and journal and options from core/db. Those op-log pieces are plain data-model building blocks. They don't depend on the store, so keeping them beside sync_store and local_ops_revision blurs what the sync layer actually owns. The relocation itself happens in the headers and build files. Here I only repoint includes: the op-log headers go to core/oplog, and journal and options go to core/sqlite. local_ops_revision stays under core/sync because it is store-specific. I keep the include block alphabetized. I'm moving whole headers instead of adding forwarding shims in the old locations. Shims would hide stale includes and leave the boundary blurry.

Every consumer needs the same treatment, including projection_rows, the store fixture and the tests. The engine test also moves sync_engine to core/engine. It still includes core/db/db.h and db_fixture.h, so core/db isn't fully emptied, and I should check which remaining core/db headers stay put. This is a move with no behavior change, so the existing suites compiling and passing is the main check. A grep for leftover core/sync/wire-style paths should also come up empty.